In the parent's invite-code screen, the children-relation lookup runs with no progress over it, so the parent can change the code while it is pending. A late reply then fills in relatives of a child no longer shown and wrongly decides whether a father or mother is already taken. Stale replies should be ignored.

Today checkChildrenRelation sends SPWGetChildParentRelationHandler for the given child, and its success callback always writes the reply into m_relationData and calls searchHaveParent(). Nothing blocks input during this request. If the parent edits the code, or another code gets verified before the reply lands, the relatives belong to a child who is no longer on screen. The father or mother check then runs against the wrong family.

I will capture m_model->verifiedCode() when the request is sent. In the callback I drop the reply unless m_model->authInviteCode() still holds and the verified code is unchanged. Comparing codes is simpler than adding a request counter like the class list uses. It also covers the case where the code stops counting as verified. Open points are whether a later relation request for the same code could overwrite an earlier one, which is probably harmless, and whether the failure path needs the same guard. A test should hold the relation reply, change or re-verify the code, release the reply, and check that no relation-based decision follows.